Token codes are plain 16-bit integers today. Any small number can be stored in a token slot or passed where a code is expected, and nothing catches it. We want token codes to be a distinct type the compiler checks. The token dump used for debugging must print the same numbers as now.

Right now Token is a namespace of int16_t constants. TokenSlot::code is a bare int16_t, and so are the compiler's emit parameter and carries_value in the dump file. Because it is all integers, a function number, an operator or a stray literal can land in a slot with no complaint. I'm turning Token into an enum class over int16_t and keeping every value. That keeps the storage size and the numbers the dump prints, including the negative ones like End = -1 and StringVariable = -12. Wrapping the codes in a struct would also work, but an enum class matches how the Function and Operator enums are done.

Once the type changes, carries_value has to take Token. std::to_string has no overload for the enum, so dump_tokens needs a static_cast<int> before printing. The comparisons with Token::Constant and the others still compile unchanged. Compiler::emit and TokenSlot's default also need updating. Any other code that reads slot.code as an integer still needs a look. A test should check that dump_tokens gives identical text, including the negative codes, and that the ":%.15g" value suffix still appears for exactly the value-carrying tokens.